The TIFF tests have no simple way to check that a picture stored with an orientation tag other than top-left comes out turned or mirrored correctly. Checking that by hand for each of the eight orientations is error-prone. The tests need a shared way to say where each stored pixel should end up and how many pixels ended up somewhere else.

Today the shared test helpers can decode a TIFF, report the decoder's failure message, and get libtiff's own RGBA picture. None of them knows about orientation. I want two helpers next to them. OrientedPlace maps a stored (x, y) of a storedWidth by storedHeight picture to its place in the displayed picture. Orientations 2 to 4 mirror or rotate within the same size. Orientations 5 to 8 swap the axes, so the displayed width is the stored height. Orientation 1 and any value outside 2 to 8 fall through to the identity. OrientationMismatches walks every stored pixel and counts those whose colour differs from the colour at the mapped place in the turned bitmap. Returning a count rather than a yes/no makes a failing expectation show how far off the decoder is.

The helper does not check the turned bitmap's size. Callers should assert the width and height first, swapped for 5 to 8, so that GetPixelAt never reads outside the picture. The declarations also go into the helper header. Tests should use a picture that is not square and whose pixels all differ, for example 3 by 2. Then only the correct mapping gives zero mismatches for each orientation, and a swap of width and height shows up.